Each command-line tool that writes a PDF page (image-print, the contact-sheet list printing and the like) parses the shared page options -o, --paper-size, --landscape and --margin by hand. Their error text is inconsistent, and these options never appear in any generated help or usage for those tools. The aim is to make the PDF page options part of the declarative option syntax that the tools now describe themselves with. They should be documented once with their value names and defaults, and their range and name errors should be reported the same way as every other option.

Today TakePdfOption walks the raw argument list at position i. It returns 1 when it consumes one of -o, --landscape, --margin or --paper-size, 0 when the argument is not one of its options, and -1 with an error string on a bad or missing value. Every caller interleaves it with its own hand-written loop: the image-print callback and the list tool's Parse both do this, and each formats the error itself. The margin check uses IsNumeric and Val with bounds 0 to 100. A paper size is accepted when it matches a QPageSize key or name, compared case-insensitively, and anything else gives "unknown paper size".

The tools are moving to ToolSyntax, ToolOptions and ToolArguments, so this piecemeal parser no longer fits. I'll replace it with two pieces. PdfPageToolOptions returns a static ToolOptions describing the options, with value names and help text. The -o entry carries the same two extra flags, false then true, that the pattern and list -o entries carry, and ForceOption is included because every PDF writer takes --force. Callers append it to their own options with +. PdfPageOptionsOf reads a parsed ToolArguments and fills a PdfPageOptions. This is better than keeping an adapter around TakePdfOption, because the syntax then owns help, unknown-option detection and value presence.

Margin goes through a.Decimal("margin", 0, 100, options.marginMm), so the existing default stands when the option is absent. The paper-size lookup keeps the key-or-name, case-insensitive match, but it stops at the first hit instead of returning early. When nothing matches it calls a.InvalidValue with a description listing Qt names, so the error matches other options. I need to confirm that InvalidValue aborts or records the failure in a way the caller honours. If it does not throw, the function returns options with the default paper, and callers must check. Core/Numbers.h is no longer needed here.

The callers in the image tools and the list tool must switch to the new pair and drop TakePdfOption, and the header declarations must change to match. Tests should pin down several cases. A margin of 0 and of 100 is accepted and 101 is rejected. "a5" and "A5" both resolve to the same page. An unknown name is reported as an invalid paper-size. --landscape is set only when given. -o passes through unchanged.